The printed report depends on every character taking the same width so that its columns line up. Today the font is built from the stored face name. When that face is not installed, or names a proportional font, Qt quietly substitutes some other face, and on such machines the columns drift apart. Printed and previewed reports should line up whatever face is stored and whatever fonts are installed.

At present reportFont builds a QFont from the stored lfFaceName and sets the pixel size, weight and italic flags. It turns off underline and strike-out, then returns the font. Qt's font matching never fails. It substitutes, so a missing "Courier New" can resolve to a proportional family, and a stored "DejaVu Sans" is proportional anyway. Checking whether the family exists, or trusting QFontInfo::fixedPitch, would not tell me reliably what was actually resolved. So I measure. I compare horizontalAdvance of 'i' against 'W' and '.' against 'M'. If either pair differs, the face will not keep columns.

When the measurement fails I keep the other attributes and try replacement families in order. First comes QFontDatabase::systemFont(FixedFont)'s family, then Liberation Mono, then DejaVu Sans Mono, and I stop at the first that measures even. If none passes, the last one tried stays, which is the best I can do. A stored face that is already monospaced is left untouched. I need to include QFontDatabase. A test should build reportFont for an installed monospace face, a nonexistent face and a proportional face, at a large pixel size, and check that ten 'i's and ten 'W's measure the same width.